The test that plays a kept 15-puzzle game under a real session bus and checks what an assistive-technology reader hears is harder to read than it needs to be. The layout string and its split copy are far apart, each cell's spoken name is spelled out twice, and every expected event carries a long property-change prefix that hides the part that matters. I want the expectations to read closer to what a listener hears, with the same coverage: board cells, counter, best score, the name changes after each key, and the focus following the moved tile.

The test writes a saved game from a layout string ("0 1 … 12 100 13 14", so the empty field is field 14), starts the game with accessibility always on, and has a Python reader report the board and events as JSON. Only after the game has started does it split the layout into `tiles` to build the expected cells. Each expected cell name is a ternary over two whole format strings, "Feld %1: leer" and "Feld %1: Teil %2", so "Feld N: " appears twice. The events are gathered as "type role name" strings, and the property-change events are spelled `named + " label 6"` and so on, with `named` set to "object:property-change:accessible-name".

Nothing is broken. The cost is in reading. The layout is defined once and split far from where it is written. The `named` prefix appears in nearly every expected string and hides the real content: which label or cell changed and what it now says. The in-process accessibility test in the other file is being simplified along the same lines, with a per-cell name lambda and one "Feld %1: " prefix plus "leer" or "Teil n", so the two tests should express cell names the same way.

My plan is to build `tiles` up front from the literal, keeping the "two moves from home" note beside it, and to write the save from `tiles.join(' ')` followed by the existing " 5 0 0 " suffix. The file content stays the same string as before, because joining with a single space undoes splitting on one. For the cell names I take the common "Feld %1: " prefix once and append either "leer" or "Teil " plus the tile number plus one. This matches the other file's wording exactly.

For events, I could keep `named` and shorten its name, but that only moves the noise. Instead, `collect` strips "object:property-change:" from each formatted event. The expected strings then read "accessible-name label 6" and "accessible-name table cell Feld 14: Teil 14". The filter that skips focus-lost events still checks e[0] before any stripping, so it behaves as before. The "object:state-changed:focused" and "focus:" events do not contain the stripped prefix, so they are unchanged and stay spelled in full in the Down expectation. `QString::remove` would strip the prefix anywhere in the string. The names here ("Feld 15: leer", "Bestwert: 2", the move counts) do not contain it, so nothing else is touched. The wait for the best score becomes a check for "accessible-name label Bestwert: 2".

Nothing else in the file has to change. The `ask`, `waitFor` and `after` helpers, the expected event counts of 3 and 5, the 500 ms settle, and the board checks for name, rows, columns, focus and count of "5" all stay as they are.

The test still has to pin the same things. All sixteen cell names must match, with field 14 empty and the row and column for each. After Left, the counter must say 6 and fields 14 and 15 must change names in that order, with no focus event. After Down, the counter must say 7, fields 11 and 15 must be renamed, and the focus must land on field 15 both as a state change and as a focus event. It then has to end cleanly. I'll run it under dbus-run-session to confirm the rewritten strings still match the reader's output exactly.